The software renderer does more work per frame than it needs to. Gouraud-shaded triangles go through a per-pixel callback that recomputes the buffer cell and rechecks the rendering mode for every pixel. Each frame also clears the entire depth buffer or fragment-list heads, and fragment compositing walks every row of the target, even when only a small part of the view was drawn. The goal is faster software rendering, especially for small or sparse scenes, with output that is pixel-for-pixel the same as today in both the depth-buffer and fragment modes.

Today `Walk` steps each row of a triangle and calls the shader once per pixel with x, y, depth and channels. For Gouraud triangles that shader calls `target.Write`. Every call recomputes the cell from `cellTop`, `cellLeft` and `bufferCols`, branches on `ctx->fragmentHeads`, and then tests depth. On top of that, `SoftwareRenderStart` fills the whole of `fragmentHeads` or `depthBuffer` each frame, and `CompositeFragments` loops from `target.top` to `target.bottom` no matter where anything was drawn. The set-up also runs `std::stable_sort` just to order three corners by y.

I want the shader to receive a whole row at a time, so `Walk` will hand it a small span object: y, left, right, the current depth and its step, and the channels, with a method that advances by the x gradients. For Gouraud shading I can then branch on the mode once per triangle. The fragment path computes the first cell once and walks cells, calling `InsertFragment`. The depth path keeps running depth and pixel pointers, and prefetches the next row's depths, since that row's span starts nearby. The prefetch is guarded by `cell + bufferCols + 8 < bufferPixels` so it never points past the buffer. It uses `__builtin_prefetch`, which ties this file to compilers that provide it. The textured path is harder to restructure because of `Nearer` and the jitter taps, so I keep its per-pixel body and wrap it in a span loop.

The per-frame reset is the other cost. I'll track, on the context, the lowest and one-past-highest cell written. `MarkWritten` on the target updates that range; `Write` calls it only when the depth test passes, and `InsertFragment` updates it directly. The span path marks the whole span before testing depth. That over-counts, but the only effect is that a few extra cells get reset. `ResetCells` clears just that range and then sets the range to empty, with first at `bufferPixels` and end at 0. `BuildSoftware` sets it to the whole buffer so the first reset clears everything. `CompositeFragments` returns early when the range is empty, and otherwise limits its rows to those the range covers, shifted by `headOffset.v`. Any other code that writes depth or fragment heads without going through `Write` or `InsertFragment` still needs a look, because it would leave stale values behind.

For the sort I'll use three compare-and-swaps with strict less-than. Corners with equal y are never exchanged, so the result stays stable. That matters because the order of tied corners decides which edge is bent and which is straight, and so which pixels get covered.

Some edge cases need care. Each span's channels have to start as a fresh copy of the left edge's values. Depth must step exactly as before, using `(right.z - left.z) / (xr - xl)` and advancing after each pixel, or output would drift. Spans on the last rows must not prefetch. If a fragment allocation fails partway through a span, the walk still returns false immediately.

Tests should compare rendered images with the current output for both modes, including triangles with tied y values and very thin triangles. They should render a frame that covers one region and then a frame that covers another, and check that no depth or fragments carry over. They should cover the first frame after a build, a frame that draws nothing at all, and fragment compositing when a head offset is in effect.